The search panel's match list can show out-of-date values. A match shows a setting's name together with its current value. When the values underneath change, for example after an undo, a read from the device, or opening another file, the list keeps the old text until the user types again. That is misleading, because the user reads a value from the list that the register image no longer holds. The list should always reflect the values of the moment, for the same query, whatever changed them.

Today the search panel builds its match texts from the register image it was given through SetImage, and it probably rebuilds them only when the search field's text changes. Nothing tells it when the image changes. Edits, undos, reads and opens all go through the dialog's edit history, so the texts in the list go stale. I see no reason to make the panel watch the image itself, since the history already announces every change with EditHistory::Changed. The simplest fix is to connect that signal to a SearchPanel::Refresh slot in the CQuorexDlg constructor, next to the existing SetImage and SetOpener setup. Refresh should re-run the current query against the current image and keep the field text as it is. I still need to check that Refresh exists or add it, and that opening a file and reading from the device really emit Changed.

The test should pin down three transitions with the query held fixed. I type "Nachlaufzeit" so exactly one match shows. Then I change register 13's first three characters and load the texts again, then record a RegisterEdit writing "060" across spots 13/0–13/2, then trigger undo. After each step the single item's text must equal what SearchPanel::Find produces from the catalog and the values of that moment. Comparing against Find, not a hard-coded string, keeps the test independent of how the value is formatted.

There is one edge case. If a refresh made the match count differ from one, the helper returns an empty string and the compare fails clearly, which is what I want.